Every bilingual label, tooltip and caption in the dialogs is written as two bare strings, Chinese then English, told apart only by position. Nothing stops a pair from being swapped, and a swap only shows up on screen. Each page also works out for itself which language the host's language flag means, and the message box's OK button reads a separately set global language. I want each string to say which language it is, so a swapped pair will not build. The language flag should be read one way everywhere, and message boxes should follow the caller's language.

In this file, `PageText` rows carry an id, a Chinese `const char*` and an English one. The status texts, the greyed-control tooltips and the `kTexts` label table all rely on that order. The "needs save authority" tooltip is two loose constants, `kNeedsAuthorityChinese` and `kNeedsAuthorityEnglish`, repeated across four rows. `SysDlg::explainGreyed` reduces `host().languageFlag()` to `chinese = flag != 0` and picks a field with a ternary. `PageDlg::applyTexts`, `explainSignToggles`, `Show_Dlg` and `EQDlg::refreshTexts` (for `explainBandTypes`) each repeat that same reduction.

I see two problems. First, any pair can be entered in the wrong order and still compile. Second, the rule for turning the flag into a language is copied at every call site. The message box goes further: it keeps a file-level `g_chinese` that only `setDialogLanguage` updates, so it can fall out of step with the page that opens it. A `UiText` with a `pick` already exists for a few strings in EQDlg, but it is still positional and takes a bool.

My plan is to make `UiText` the single bilingual value, kept in model/TextFormat.h. It is built from literals tagged `_zh` and `_en`, so each half has its own type and a swapped or untagged pair fails to compile. `pick` takes the raw language flag. `PageText` becomes an id plus a `UiText` named `text`, so this file's tables become `{id, {"…"_zh, "…"_en}}`. The shared authority tooltip becomes one `kNeedsAuthority` value that the rows reuse. `explainGreyed` passes the flag straight to `tip.text.pick(language)`. I considered keeping the bool and only tagging the strings, but then the `!= 0` rule would stay scattered. Passing the int lets `pick` own that rule in one place.

A few edge cases need care:
- **Flag values.** Today any nonzero flag means Chinese. `pick` has to keep that, not match only a single value, or some hosts would quietly switch to English.
- **Concatenated literal.** The long English authority tooltip is split across two adjacent literals. The `_en` suffix sits only on the last piece, which C++ applies to the whole concatenated literal, but I want to confirm it builds as one string.
- **Trailing spaces.** Some English labels, such as "Save authority management " and "Password modification ", end in a space. They must be carried over byte for byte, because the change should not alter any visible text.

Other code has to move with this:
- `PageDlg::applyTexts` reads `t.text.pick`.
- The polarity tooltip becomes a named `UiText` constant.
- `Show_Dlg::showFace` takes a `UiText` and gains a `languageFlag()` helper that returns 0 when no flag source is set, as before.
- `explainBandTypes` takes an int.
- EQDlg includes the new header instead of connection/UiText.h.
- `messageBox` and `DialogSeam::message` take the flag explicitly, and `g_chinese` and `setDialogLanguage` go away. The callers of those two, and anything that included the old UiText header, still need a look so each passes the right flag.

A test should pin down that `pick(0)` gives English and that 1 and another nonzero value both give Chinese. It should also check that a message box built with flag 0 labels its button "OK" and with a nonzero flag "确定". A spot check of a few `kTexts` rows, against their control text after `refreshTexts` in each language, would catch a lost trailing space or a misplaced string. The compile-time refusal of a swapped pair is worth a note near the literal definitions, since an ordinary test cannot show it.